In some waves, enemies spawned by a formation are never moved by the wave's script. In wave 110 some gliders just sit where they appear. Shadow enemies that pause after a shot can also outstay their time. Every spawned enemy should be driven, and a check across all waves should guard this.

The chain table sends wave 110 to RunGlideScript with row 2 of kGlideRows. That row spans slots 0 to 10 from the top, and wave 82 uses it too. Wave 110's formation probably fills more slots than that, so the extra enemies get no script and stay frozen. Widening row 2 would change wave 82, so I'd rather give 110 its own row 7 covering 0 to 12 and point the chain entry at it. Separately, RunShadowScript's pause step (case 3) bumps only enemyParamA. enemyTimer stops counting during the pause, so repeated pauses push back the point where the timer reaches 155 and the enemy leaves. I'll have case 3 advance the timer and apply the same 155 exit check.

For the test, I loop waves 1 through 135 with stageNo derived from the wave. Each time I reset, seed Randomize, spawn, snapshot enemyX and enemyY, and run one behaviour frame. Any slot whose state, kind and hp are not all zero must have changed position. This relies on every script moving its enemies on their first frame, which still needs confirming for each script.